Several benchmark programs each define their own median helper, and they disagree. Some average the two middle values for an even count and some take the upper one, and only one copes with an empty list. Results should be computed the same way everywhere so the benchmark numbers can be compared.

In this frame benchmark, `framebench::median` takes the vector by value and returns 0 when it is empty. Otherwise it sorts and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmarks each carry their own copy. Two of them return `values[values.size() / 2]` regardless of parity, and none of the others guards against an empty vector, so those would index past the end. Fixing each copy in place would keep the duplication that caused the drift. I would rather have one definition in a shared header under `benchsupport` and a `using benchsupport::median;` in each file, so every call site compiles unchanged.

The shared version has to keep what this file relies on. It must return 0 for an empty input, take its argument by value so callers' vectors aren't reordered, and average the two middle values for an even count. The two benchmarks that took the upper middle will report slightly different numbers for even round counts, and that is intended. After this, `<algorithm>` may no longer be needed here; it still needs a look. A test should pin down an empty input, odd and even counts, unsorted input, and that the caller's vector is left untouched.